The desktop list and combo box test builds its whole window by hand in SetUp. It registers the scene control classes, creates the GTK backend and fails when there is no X display, makes a transparent scene with a dark background root, places and shows the window, then pumps events. Other desktop control tests need the same scaffolding, and each copy can drift. I want that setup written once and shared, so this test only states its own controls: a string combo box and a 30-row list box. Its behaviour and its on-screen placement must stay the same.

Today ListDesktopTest derives straight from the gtest fixture class, and SetUp does everything itself. It calls RegisterSceneControlClasses and creates the GTK backend, with an ASSERT_TRUE that reports "no X display" if that fails. It wraps the backend in a platform::Application and builds a 260 by 130 SceneWindow whose scene has transparency on. It adds a TvxBackground root filled solid with 0xFF2B2B2B, moves the window to windowX, windowY, shows it and pumps for 400ms. Only the combo box and the list box are specific to this test. The fixture also owns the application and window as unique_ptr members.

I'll move the generic part into a shared base fixture, DesktopControlScene, in its own header under the test tree. Its open call takes the window size, the screen position and a callback that receives the background root by reference. The callback is where each test adds its controls. I prefer that to a virtual "build controls" hook. A lambda that captures this can fill the combo and list members in place, and the order stays the same as now: the root exists first, the controls come next, and only then is the window shown. That ordering matters for the drop-down popup and for the first layout of the list. The application and window members move into the base, so the point helpers here that map control coordinates to screen coordinates probably read them from there and need checking.

One edge case is the missing display. An ASSERT inside a helper only returns from that helper, not from SetUp. So the base must make sure that when the backend fails, the test stops cleanly. It must not call the callback against a null window or go on to run test bodies. I need to check that open handles this, either by skipping or by making the failure fatal in a way SetUp sees. Ownership stays as it is: combo and list are raw pointers owned by the scene through root.AddObject. The includes for the application, backend, control class registration, background, scene, desktop support and gtest now come through the shared header. TvxComboBox, TvxPopupForm and TvxScrollBar stay included directly because the test uses them itself.

The list box layout is also being reworked. The separate vertical and horizontal passes are merging into one LayoutLines routine, so this list, which lays out vertically, now goes through the shared code path. The existing tests here cover drag selection across rows, wheel scrolling and the combo drop-down. They should keep passing unchanged. That shows both that the fixture builds the same scene and that the vertical rows land where the mouse-driven tests expect them.

For verification, I rely on the tests already here. Dragging must select every row it passes, the wheel must scroll, the combo list must drop down in its own window, and a click or Escape must close it, with dropDownShown and dropDownGone reporting the right states. The window must still sit at 200, 200 with the same size. Otherwise the xdotool coordinates drift and clicks miss the controls.